Filling the grid with a year of ledger entries is slow because the view hears about every cell as it is written. Pages that are never looked at are filled anyway. The grid should let a caller batch many writes so the view hears once, with the whole changed area, when the outermost batch ends. It should also accept a fill that runs later, exactly once, the first time anything touches its rows, and never if withdrawn. Shrinking and regrowing the column count must keep the surviving cells' text and formatting and leave the regrown cells blank.

Today every setTextMatrix or cell-format change on FlexGrid probably emits dataChanged, or headerDataChanged for row 0, straight away. When a term page is rebuilt from a full year of entries, that is a signal per cell, and the view does work for each one. The term sheet tests I am extending build exactly that kind of ledger, with repeating items and red negatives, and compare the full visible state of a page. So the faster path has to give the same final grid, cell for cell, as the slow one.

I am adding two mechanisms, both tested here. The first is FlexGrid::BulkWrite, a scoped guard. While any guard is alive, writes collect a dirty rectangle and emit nothing. When the outermost guard ends, the grid sends one dataChanged covering the union and, if titles were touched, one headerDataChanged. Nesting must count depth, so an inner guard ending does not flush early. I chose a guard over explicit begin and end calls because a page fill has early exits, and a scope cannot forget to close. A blanket reset of the model would also be simpler, but it throws away the current cell, which the sheet state compares, and the scroll position.

Then come the edge cases for the flush. A row written and then dropped by setRows before the end must not be reported, so the rectangle has to be clipped to the row count at flush time. Data rows map to view rows shifted by one, because row 0 is the title row. In the test, rows 1 to 6 become view rows 0 to 5, and columns 1 to 4 must enclose every change. The test also pins the header signal's span at 1 to 4. Outside any guard, a single write must still signal at once.

The second mechanism is setPendingFill, with hasPendingFill to ask about it. A hidden page can owe its fill, and the fill runs lazily the first time its rows are used. That covers Rows, TextMatrix, RowHeight, CellForeColor, Row, TopRow, cellRect, and the row setters. Column queries such as Cols, ColWidth and setColWidth must not trigger it, because the column layout is set up separately and is probably read while the window is laid out. The fill itself writes through the public API, so I have to clear the pending function before calling it. Otherwise its own setRows would recurse into it. A write made by the use that triggered the fill must land after the fill, so that "later" overwrites "owed" and setRows(5) wins over the fill's 4. Setting a new fill and then nullptr must drop it unrun.

Putting this in means every row-facing accessor gains a guard call at its top, and the column ones deliberately do not. I also need to check that paint and show paths that read rows go through the same guard. The term sheet code then probably wraps its fills in BulkWrite and defers hidden pages.

While touching storage, I am also pinning setCols. I shrink to 3, 1 or 6 and regrow to 8, 6 or 6. Kept cells must keep their "r-c" text. Cells beyond the shrink point must come back empty. The back colour at column 5 must survive only if column 5 was kept, and otherwise return to the palette's Base. The fore colour at column 0 always survives.